The document and the legacy cover loader each decide on their own when a free slot gets the format's placeholder, and the two have drifted apart. Batch printing also gets placeholders without the language's words. Both paths should follow one rule.

Right now `CaricaCopertineSmile` and `CoverDocument::withTemplates` each repeat the same steps. They look up `placeholderPaths`, check `isFreeForPlaceholder`, skip a placeholder already showing, check that the file exists, and keep the picture but take the path when decoding fails. The "already showing" test has diverged between them. One compares the picture's "vtWords" text with the words key. The other uses `placeholderWordsKey` and skips the comparison entirely when no words-key source is set. Batch runs call `setTemplateSource` with the plain `loadPicture` and no words key, so their placeholders probably never carry the language's words.

I'll move the rule into one function in this header. It works on a small path-plus-picture value, so each caller keeps its own slot type and its own way of storing the result. A caller can tell whether it got a new picture or only a new path by comparing `cacheKey` with what it held before. The batch path then passes `placeholderLoader` and a `templateWordsKey` lambda. Tests should cover:
- an occupied slot stays untouched;
- a placeholder that is already showing and has matching words is not loaded again;
- a missing file changes nothing;
- an unreadable file changes only the path.